Writing the model catalog into the Codex home currently skips the sandbox check that other launcher writes are moving to. If that home points outside the allowed area, the launcher still writes the catalog there. The write should go through the same sandbox guard, and a refused write should leave no catalog behind.

Right now write_model_catalog takes a bare codex_home path. It builds the catalog text and writes codex_home / kModelCatalogFile with write_atomic. No sandbox check happens, so the catalog goes wherever codex_home points. Elsewhere, state.json, backups, the Claude baseline and the engine probe cache are moving to take Paths and to write through write_guarded or guard_sandbox_write. This call site should match them. I'll change the parameter to const Paths& and take codex_home from paths.codex_home. The write itself becomes write_guarded(paths, ...). A refusal already fits the existing failure path: the function returns std::nullopt. Callers then behave as they do when the catalog can't be built, which is acceptable because the catalog is optional.

Every caller has to pass Paths instead of a path. I still need to find them. A test should point codex_home outside the sandbox and check two things: the function returns nullopt, and no file is created. A second test should check that the normal case inside the sandbox still returns the displayed path.